On a damaged FAT32 volume, a trash folder can hold a folder that contains itself: one of its subfolders points back at a folder above it on the same path. Scanning and cleaning such a volume does not yet handle this properly. The scan should not enter the looping folder. It should count it as an unreadable folder and carry on. Cleaning the trash should refuse with EUCLEAN and leave DCIM untouched, just as it already does when a folder is an alias of one outside the trash.

Today the alias check walks the candidate folder. It compares each folder's inode against the folders the scan met outside the junk and against folders met earlier in the same tree, and it checks ".." where inodes are listed. Its error callback ignores everything, so when the walker reports ELOOP for a folder met again on its own path, that signal is dropped. The scanner's onError does the same: ELOOP falls through to the generic permission or read-error branch, which judges the entry by its name.

My plan is to treat ELOOP as evidence in both places. In the alias check, the first ELOOP path becomes the alias. Once an alias is known, onFolder returns false and onEntry gives a stopping decision, so the walk ends early and does not go through a self-containing tree. In the scanner, ELOOP is counted as an unreadable folder, but only when it is not inside a folder listed whole, and then the scan continues. I could keep the statfs magic test for FAT/exFAT in the alias code. Instead I'll reuse VolumeWalker::foldersHaveNoIdentity, so the two parts cannot disagree about which file systems give folders no identity. The header comment needs to mention the ELOOP case.

The test gains an alias-kind column and a FAT32 "folder that holds itself" row. The DCIM snapshot has to move to after the scan. Taking it before the scan with a plain walk of DCIM probably hits the loop, or touches state the rig then sees. The test still expects exactly one trash item, a clean that fails with EUCLEAN, and probably an unchanged DCIM afterwards.